The terminal window tests each build their own scaffolding: a temporary program folder, a message-box hook, a file-dialog hook with queued answers, a child-widget finder and file read/write helpers. The other window tests repeat the same setup. Several assertions also restate what a neighbouring check already proves. This makes the file long and hard to keep consistent. I want the terminal window tests to use the setup the window tests share, and to keep only the checks that pin real behaviour. They should still cover display, capture, sending, port failure and the settings coming back after close.

Today `TerminalWindow` derives straight from `::testing::Test`. It owns a `QTemporaryDir` and points `ProgramState` at it. It installs a message hook that collects `messages`, and a file-dialog hook that pops `dialogAnswers` and asserts the title "Select File" and the kind `OpenOrCreate` inside the hook. It also carries its own `Find`, a `FileBytes` reader and a static `Expected` that runs `ReceiveText` once. Every test begins with `StorePty()`. The game setup tests have the same kind of fixture with the same hooks, so the two copies can drift apart.

The plan is to derive from `windowtest::SimulatedHostTest`. It supplies `messages`, `dialogAnswers`, a record of the `dialogs` requested, `FilePath`, and the `ReadFile`/`WriteFile`/`Find` helpers. The order in `SetUp` and `TearDown` matters. The base `SetUp` runs first, so the settings path exists before `pty.Ready()` and any `Store`. In `TearDown` I delete the window before calling the base `TearDown`, so anything the window does while it closes still runs with the hooks in place. The file-dialog check moves out of the hook and into the capture test, which checks `dialogs.size()` and the kind. The title check leaves this file. I still need to check whether the shared fixture asserts the title; if it doesn't, that check should go back somewhere.

Every test calls `StorePty()` before `Open()`, so `Open()` can write `CommPortDevice` itself. `SettingsComeBackAfterClose` stores its other keys before opening, and `Open` only adds the device key just before the window is built, so that test is unaffected. I'll check that no test relies on a different device value being stored. `Expected` has only one caller, so I inline the `ReceiveText` call there rather than keep a helper for it. `ReadFile` returns a `std::string`, so the capture comparisons become `"earlier\r\n" + shown` instead of QByteArray sums.

Then I trim the duplicated checks. `Capturing()` right before the button reads "End Capture" says nothing new. Nor do the filter-detail checks on `shown` (CR CR LF, paper-cut count, no ESC), because the box is already compared whole against `ViewText(shown)`. The same goes for the chat text before the double-click, the "Error " prefix (the " opening comm port, " check stays and prints the message on failure), and the Capture label after a failed open. The euro typed straight into the box goes too. The chat line still proves the code-page conversion, and the key mapping is probably covered by the `TypedKeyBytes` unit tests, though I'll confirm that. The five integer settings read after close become one loop over key/value pairs. Each check streams the key, so a failure still names it.

The includes shrink to match. `QTemporaryDir`, `QScreen`, `deque`, `gtest` and the main-window, simulated-device and link headers are no longer needed here. The header comment stops claiming that the main window's shut-down saves these settings. That coverage should live with the main-window tests, and I need to check it is there. `QFile` is still used for `QFile::exists("/dev/full")`, so I must make sure the shared header brings it in, or keep that include.

The tests should still pin the real contract. The filtered ticket is shown and appended to an existing capture file byte for byte. Typed keys and the chat line go out in the box's code page. A failed open gives one message and reopens the previous port. A closed peer loses nothing, and capture errors end capture with a message. Every setting comes back from the file after close, with an empty `CommPortDevice`.